The fatal-error dialog always titles itself "トワリコ" in Japanese, even when the player has chosen English. It is one of the last hard-coded Japanese strings left in the interface. The dialog's title should follow the chosen language like the rest of the game's text, so English players see a consistent interface.

FatalError shows a QMessageBox::critical with a fixed QStringLiteral("トワリコ") as its title. It does this only when a GUI application exists and the platform is neither "offscreen" nor "minimal", and then calls ::_exit(1). Elsewhere the project is moving visible strings onto the words mechanism from platform/words.h. The main form now declares TSUGEMI_WORDS(MainScreen) for its strings, and that form no longer sets its "トワリコ" window title in its constructor. This title is the same string, so I declare a MainScreen words group in this file's anonymous namespace and use MainScreen::tr("トワリコ").Shown(). That keeps the string under the same context as the main window's title, so one translation probably serves both, instead of starting a new context.

The message argument is already a QString handed in by the caller, so translating it is left to the callers. The guard for the offscreen and minimal platforms and the exit path stay as they are. One thing still needs a look: whether the language is loaded before any early FatalError. If it is not, Shown() should still fall back to the Japanese text. A test could switch to English and check the translated title. Under offscreen no dialog appears, so the test probably has to check the words lookup rather than the box itself.